In the folder tree, moving the focus with Ctrl plus an arrow key leaves the focused row out of the selection. The selection summary and any operation then ignore the row the user is looking at. A row that gets the focus through the keyboard should also be selected, and the summary should update to count it. A key that leaves the focus where it is should select nothing more.

Today FolderTreeView::keyPressEvent passes most keys to QTreeView::keyPressEvent unchanged. With Ctrl held, Qt moves the current index but does not change the selection, so focus and selection drift apart. I will remember the current index as a QPersistentModelIndex before calling the base handler, and compare afterwards. If the new current index is valid, differs from the old one and is not yet selected, I select it with Select | Rows. The persistent index keeps the comparison valid if the model changes during the key. Staying inside keyPressEvent leaves mouse handling alone. Plain arrows already select in Qt, so the check only changes the focus-only cases. Selecting through the selection model should emit selectionSummaryChanged. The main window should also connect that signal to UpdateDeviceItemActions, so the actions follow the new selection.

The test expands the tree and sets the current index to /v/docs/d1, which gives one selected row. It presses Ctrl+Up and expects the focus on /v/docs and that row selected. It expects at least one summary signal and a file count of 2, because the nested d1 is counted once. Ctrl+Right then leaves the focus where it is and must keep the selected row count at two.